Saving only part of the work (one bank, a selection, or any SysEx image) can silently overwrite the file the open document came from. The window still claims that file holds the document and shows no unsaved mark, so the user can close and lose every other bank without being asked. Such a save should warn first, saying what the file holds and what would replace it, and afterwards the document should count as unsaved. A selection should always land in a SysEx-named file. A recovery copy that can't be read should be reported before any restore is offered, and the user should be able to discard it.

Today `on_Save` builds the target name and only asks about replacing when that name differs from what the dialog returned, since the dialog already asked about the typed name. It never checks whether the target is the document's own file. When the user saves one bank or a SysEx export over that file, the write succeeds, but nothing tells the document that its file now holds less than it does. The title keeps the file name and `modified` keeps whatever value it had. Whole-bank preset saves call `markClean` and `setCurrentFile`. The export paths leave the state untouched on purpose, which is right for a separate file but wrong when the separate file is the document's own.

The naming rule has its own gap. A selection forces `asSyx`, but if the typed name already has a suffix it falls through to `FileFlows::withPresetExtension`. A SysEx image can then end up under a preset-file name. A selection is never a bank, so I will send it through `FileFlows::withSyxExtension` whatever the user typed. The other cases keep their current rules.

The state about which file holds the document now lives in the `Document` object that the header introduces, where `bankStore`, `modified`, `banksLoaded` and `history` become references into it. So the natural test is `document.isDocumentFile(fileName)`. I only apply it when the save is a part: `asSyx || selectedBank >= 1`. All banks written to a preset file is a whole save and should stay quiet. When a part is going over an existing document file, a dedicated confirmation, `confirmPartOverDocument`, replaces the plain "already exists" question. Asking both would be redundant. The new dialog should be more alarming: it counts the banks the file holds via `countPresetFileBanks`, names what replaces them (a number of selected presets, banks 2 to 16 as SysEx, or one bank alone), and uses Cancel as the default with a destructive Replace button. After a successful write, `document.fileReplacedByPart()` drops the file association so the document reads as unsaved. Whole saves go through `document.savedWhole` instead of the two separate calls. Failures still show the error and change nothing.

Recovery has a similar ordering problem. `offerRecovery` asks "Restore them?" first and only then reads the copy, so a damaged copy produces a bare error after the user agreed. The copy also stays behind to be offered again at every start. I will read first with `recovery->read`. On failure I will show a separate warning with the error text and Discard/Keep choices, and Discard calls `discardOrphan`. On Restore I call `recovery->adopt` so the running session takes the copy over.

Load, import and restore each rebuilt the table by hand, with small differences: history reset versus resetUnsaved, and marks copied one by one on import. I will route all three through `replaceDocument` with a `Document::Source`, so the document decides the history and modified state by origin. The constructor, the export paths and `askSaveChanges` move to the document in the same change. Whether `Document::replace` still marks every record the way the old import loop did needs a look.

Tests should pin down several behaviours. Saving bank 2 or a SysEx over the loaded file asks, and on cancel leaves the file untouched and the title as it was. On Replace the file is written and the document is modified with no file name. A whole save over the same file asks nothing extra. A selection typed with a preset suffix is written under a SysEx name. A corrupt recovery copy offers Discard, restores nothing, and is gone afterwards only when discarded.